On a laptop in a school, the "Who is playing?" dialog still lists only the children who have already played on that machine. It also still offers "Add a new child", and it shows anyone's progress, PDF report and CSV history. It should show the class's children from the school, including those who have not played here yet. It should not let children be added locally, and it should show progress, report and history only for the child playing or Guest. A class's records belong to the teacher.

Today the dialog header holds only the selected profile id, `selected_`. The list is filled from the store's local profiles, and the add, progress, PDF and CSV buttons are local variables in the constructor, so nothing can hide or disable them later. In a school the service now knows the class list through `ClassList()`, which returns `HistoryStore::SchoolChild` entries. So a row can stand for a class child who has no profile on this machine yet, with id 0. I'll keep that child's id and name in `selectedChild_` next to `selected_`. `SelectedSchoolChild()` exposes its id and is empty outside a school, and `SelectSchoolChild()` lets tests pick a row by child id. That way choosing can go through `PickSchoolChild`.

The buttons become members so their visibility can follow `InSchool()`. A private `MayShowProgress()` decides whether progress, report and history buttons apply to the selected child: only the child playing and Guest in a school. A class line label is needed too, and the list must refill on `SchoolChanged`, because the worker can change the class list at any time. Tests should pin down that an unplayed class child is listed with id 0, that add is hidden in a school, and that another child's progress is refused.